Normalizing a large input with several jobs scales poorly. The calling thread does all of the reading and all of the writing, and the worker threads only do the per-piece work, so adding jobs soon stops helping: the one thread that reads and writes becomes the limit. I want every job to share the reading, the work and the writing. Output must stay in input order with the same line numbers and messages. Memory must stay bounded, --check must still stop at the first change, and failures must still surface as before.

Today Run reads every piece on the calling thread and hands it to a queue served by worker threads. Those workers are started lazily on the first Submit, live as long as the Pipeline, and are joined in the destructor. The caller then waits for the oldest in-flight piece and consumes it, keeping at most 2 * jobs_ pieces in flight. With more than one job the caller works on a piece itself only when no thread could be started, or when that piece is the last and nothing is in flight. That is the cause: reading and consuming run one after the other on a single thread, and the workers sit idle whenever that thread falls behind.

My plan is to make all threads alike, the caller included. Each thread takes the next piece from the reader under a dedicated reading mutex, so pieces keep their order and Progress is only updated by the thread that holds it. It then works on the piece outside any lock and places it in a ring of 2 * jobs_ slots, indexed by sequence number modulo the ring size. A thread may only read while read - written is below the ring size, which keeps the old bound and guarantees each slot is empty when it is filled. Whichever thread finishes a piece tries to write. If another thread is already writing, it just leaves the piece in its slot, and the writer picks it up on its next loop. Consume runs outside the shared mutex, but only one writer exists at a time, so line_ and changeMessage_ stay single-threaded.

I considered two alternatives. One keeps the caller as reader and writer and lets it also work on pieces. The other uses a dedicated reader thread and a dedicated writer thread. Both still funnel I/O through particular threads that the others must wait on, which is the thing I want to remove. Threads also become per-run: they are started in Run and joined before it returns. That removes the destructor and the stopping_ handshake. The lifetime becomes obvious, at the cost of starting threads for each input.

Several edge cases need handling. With jobs_ == 1 everything runs alone, with no threads and no locking beyond the spare pool. The first piece is read before any thread starts. If it is also the last, it is worked and consumed directly. Otherwise the caller works on it while the new threads read the next pieces. If the system refuses a thread, I catch the failure and carry on with however many started, down to the caller alone. When the reader runs dry, atEnd wakes every waiter. A change found by --check, or a failure in Consume, sets stop. Once stop is set, nothing after it is written and no more is read. A read failure is recorded only if nothing stopped the run earlier, so an earlier piece's outcome takes precedence. The failure is stored as an exception_ptr and rethrown in Run after the join, and Progress is finished through a small guard on every path.

Other pieces have to move with this. The header loses the Slot type, the deque, the thread include and the destructor. It gains the shared state struct, an unchanged_ member, and a mutex for the spare-piece pool, since TakePiece and the return of buffers now happen on many threads. The header comment describing the threading also needs rewriting. Separately, the reader's default piece size drops to 1 << 16, so that the buffers of the many pieces in flight stay small.

Tests should pin down several things. Output with several jobs must be byte-identical to a single job on inputs of many pieces. --check must report the same first changed line and message regardless of job count. Both a read failure and a Consume failure must propagate as the same Failure. A single-piece input and an empty input must work, as must a jobs value far above the number of pieces. Running the same Pipeline on several inputs in a row checks that per-run state is reset.